Presses that arrive while a softpot page is talking to the radio are silently lost today. The window still lets keys and clicks through during a wait, so a technician who taps a spin arrow or a scroll-bar step a few times sees some taps do nothing. On a tab host, a page can even start its own exchange while the host is programming.

Steps made during an exchange should show at once and take effect when the exchange ends. Pages of one dialog should never run two exchanges at the same time. Steps made while the dialog closes should be dropped.

A step on one row should not rewrite another row whose stored byte is outside the bar's range. While an earlier PTT off is unconfirmed, "PTT Toggle" should only offer and send PTT off, and say why.

Today every entry point (open, endScroll, spin, enter, setUp, program, pttToggle, the watchdog in tick) takes a BusyScope on the page's own busy_ flag. When the flag is already set, each of them except open returns. scroll checks busy_ and returns. So a spin or a scroll-bar step that the window lets through during a radio wait is thrown away. There is a second gap. The tab host has its own programming_ flag, and its busy() asks each page. A page only sees its own busy_, so it cannot see the host programming and would start an exchange on top of it. The fix is one shared counter of running operations per dialog. A standalone page owns one, and a tab host hands the same object to all its pages through setOperations. The host's program and close take a scope on it as well. The host's busy() then reduces to operations_.running().

I could replay the dropped events afterwards, but that would run one exchange per press. Instead I keep the value each step reaches, one entry per row, and show it right away: the bar moves and the working text changes. Later presses on the same row build on what is shown. spin reads controls.working and falls back to the parsed workingText. When the outermost Scope ends, the dialog commits the kept steps. A spin step is committed through the common spinTo, which I split out of spin. A scroll step becomes an endScroll on that row. Only line and page steps and spins are kept. Thumb drags and other codes are still ignored while busy.

Each commit is itself an operation, and more steps can be kept while it waits. So commitKeptSteps loops over all pages until nothing is left. A committing_ guard stops the scopes inside a commit from starting a nested commit loop. commitKeptStep also refuses while busy().

Several things have to respect kept rows. putTexts must not overwrite the working text of a kept row. isPending must not count a kept step as a typed number, or the close question would ask about it. open clears kept steps, because they were made before the radio's values were shown. close and the host's close call stopTakingSteps so nothing is committed after the dialog decides to close. For a Program choice the host stops steps before accepting the typed values. commitKeptStep discards its list while closing_ is set, and open resets closing_.

Separately, endScroll on a page with endScrollSetsAllRows rewrites every row from its bar position. A stored byte outside the bar's range, such as 200 on High Power, then becomes the bar's end and gets programmed back wrong. I snapshot the texts first. A row other than the scrolled one keeps its old text when clamp(parse(old)) still equals its bar position. In the PTT logic, pttToggle calls switchTransmitter(keyed_), so with an unconfirmed off and keyed_ false it would key the transmitter. offOwed covers that state and makes the toggle unkey. pttButtonText and pttButtonNote let the widget show "Send" plus the off caption, with a tool tip and accessible text that explain why.

Tests should pin down several behaviours. Spins and line steps during an operation are shown at once, accumulate, and are committed as one exchange per row afterwards. A tab host never runs a page exchange inside its Program. Steps during close are discarded. A step on one row leaves an untouched out-of-range row at its stored byte, marked, and out of the unprogrammed count, and Program writes that byte back. This should hold for High Power and for the ZEL page. Finally, the PTT button offers PTT off while an off is owed.